Several source files don't match the project's formatting style. Trailing comments after declarations are padded out to varying columns, some short bodies are wrapped while others aren't, and includes are out of order. The code should read as if one formatter produced it, so that diffs stay clean.

In this header the command constants CMD_ACT through CMD_COUNT are mostly uncommented. Only CMD_WARP and CMD_CLEAR carry the trailing note "never offered to the player", and those two comments are pushed out with several extra spaces. The padding seems to have been hand-aligned to a column nothing else lines up with. The project's formatter would align only consecutive commented lines and put a standard two-space gap before the comment. Because these two lines are separated by uncommented ones, each gets the plain two-space gap.

I'm not touching the values or the comment text, so command numbering and the indices into g_command_names stay exactly as they are. The same normalisation runs across the other files: comment alignment, short functions joined onto one line, and the battle include moved into sorted order. There's no behaviour to test. A clean build, plus running the formatter in check mode and seeing no further changes, is the useful confirmation.